Long-running list operations call the host's yield hook far too often: the sorted long-integer list's Find calls it on every halving probe, so each lookup pays for host calls. The host should be called by elapsed time, not per probe, so short searches stay cheap.

Today a Find on a sorted T1LongintList invokes the global yield procedure once per probe. A miss for 65 in a seven-item list yields three times. A binary search is logarithmic and finishes long before any host would need control back, so these calls only add overhead to every lookup. The same pattern shows up in sorting, word counting and search-list loading, which are all moving to a time-based yield. So Find should yield only when the time-based check says enough time has passed, and in practice never during a single short halving search.

The test for the seven-item list should pin down zero yields for the miss. It should also check that nearest is left at 6, the last probe, so dropping the per-probe call does not disturb the search result. The test name should describe the new rule instead of the old one.